The main form's vertical label, scale, shadow button and user LED are never bound to form fields, so the code cannot reach them. The free-memory button should light the LED while it works and turn it off afterward, even when the allocation fails. The instruments should also be checked to draw as laid out.

Today the header declares fields only for the panels, labels, images, CPU usage, system info and timer. MtShadowButton1Click looks up the quick-free block size, touches every page of a heap block of that size and frees it. It gives no visible sign that work is going on, and it has no handle on the LED. So I need forward declarations for TMtLabel, TMtScale, TMtShadowButton and TMtUserLed, and nullptr-initialised pointers named to match the streamed components. UserLed gets its plain name instead of a numbered one, which probably matches the form data, though I still need to check that. The constructor binds each one with BindField, and the source file includes the instrument headers.

In the click handler I set the LED active before the work and clear it after. HeapAlloc can fail and return null, and the handler then throws EOutOfMemory, so I catch, clear the LED and rethrow, which keeps the LED from staying lit. A test should paint each instrument and check colours and positions: the button's lime outline and its shadow, both up and pressed, the rotated label text, and the scale captions.